A shortened device name in the left pane's chooser should be re-fitted when the field's width changes, and that should come from the shared narrow-chooser behaviour. Today the left pane also watches the chooser's resizes, so the name is fitted twice.

Right now LeftPane binds wxEVT_SIZE on selection_combo_box_ to OnChooserSize. That handler skips the event and uses CallAfter to run ShowChosenName once the toolkit has laid out the new width. ShowChosenName sets the tool tip to the full record name and calls ChooserText::Show to fit the text. Fitting the name to the current width is a general need of any chooser narrowed through ChooserText::AllowNarrow, so it belongs there rather than in one pane. With the shared helper re-fitting on resize, the pane's own hook probably just repeats the same work on every size event. I still need to confirm that AllowNarrow really covers resizes before I drop the pane's handler.

The fix is to remove the Bind call and the OnChooserSize method, along with its declaration in the header. ShowChosenName stays as it is for its other callers, and the tool tip still carries the whole name. One edge case matters: the full name has to be available to ChooserText. If it only knew the shortened text, widening the field could never bring the full name back. A test should resize the chooser narrower and then wider. It should check that the text shortens and then returns to the full record name, and that the tool tip always holds the full name.